The struct that carries file-dialog settings (title, filter, default suffix, initial name, directory, overwrite confirmation) has a name that reads like a static description. In practice each use is a per-call request handed to the services layer. Rename it project-wide to FileDialogRequest so the name matches its role and the local variables already called "request".

In this main-window class the two shared dialogs, m_opnDialog and m_SavMemory, are held as FileDialogSpec members and returned by reference from the opnDialog() and SavMemory() overrides. The host interface declares those virtuals, and services().openFileName/saveFileName take the struct by const reference. Most callers already name their locals "request", so "Spec" is the odd word out. It is a plain rename with no change in behaviour. I keep the member names and the shared-state semantics as they are, because windows rely on title and filter persisting between uses. I also leave the method names opnDialog/SavMemory alone.

Because these are overrides, the forward declaration and the pure virtuals in the host interface have to change at the same time. So do the fake hosts and fake services in the tests, every window that builds a request, and the header that defines the struct itself. No new test is needed: if the whole tree compiles and the existing dialog tests still pass, the rename is complete.